The main window's buttons are wired twice, once in the Qt front end and once in the Win32 one, and each copy repeats the same decisions. Each decides which run a button starts and which runs are remembered as the last run. Each also decides that Help opens the manual and that More Software opens the maker's site before showing About. Nothing keeps the two copies in step, so a change to one front end can quietly leave the other behaving differently. I want both windows to get this behaviour from one shared place, with each front end supplying only its platform's pieces.

Today QeltFrm::act and MainWindow::act each switch on forms::Action. On Qt, the coordinate and as-drilled buttons go through run_table and run_inverse wrappers that build a QtDesktop, and their result goes into last_run_. Line tables runs through run_line_tables, and its result is thrown away. Help opens help_file_ through open_or_tell. More software opens forms::kMakerSite and then runs an AboutFrm. Win32 does the same with a Win32Desktop, an AboutWindow and the HWND, and passes anything else on to FormWindow::act. Qt handles exit_program itself by calling end_program.

The cause is that the meaning of a button lives in the platform code. The forms layer already owns the runs, the Action enum and the maker's site. The only platform-specific parts are how to get a Desktop, how to open a URL or file, and how to show About. So I want one function in forms that takes the action, an abstract shell and the last-run slot, and reports whether it handled the action. I considered adding more wrapper functions in the style of run_table, but that keeps the switch duplicated. Putting the dispatch behind a small virtual shell (chosen_method, with_desktop, open_help, open_site, show_about) keeps the switch in one place. with_desktop takes a callback because each Desktop is a local object whose lifetime must cover the run. That lets the Qt side replace its three run wrappers with a single with_qt_desktop.

The method must still be read once, when the button is clicked. I read the option button in act and hand the fixed value to the shell, so a run that opens dialogs cannot see the option change partway through. Actions the shared function does not handle still fall through as before. On Win32 that means FormWindow::act. On Qt, exit_program still calls end_program, and any other action does nothing. The shell holds references to last_chosen_file_ and help_file_, which is fine because it only lives for the duration of act.

Other code has to follow. The QeltFrm and MainWindow headers lose their make_* helpers and chosen_method, and QeltFrm's also loses show_help and show_more_software. The QeltFrm header comment should say the buttons do what the shared function says. The header declaring the Qt run wrappers needs the new with_qt_desktop declaration. Any other callers of run_table, run_inverse or run_line_tables in gui still need checking.

A test with a fake shell should pin down four things. First, coordinate_table and as_drilled_table store their result in last_run, while line_tables leaves it untouched. Second, help calls open_help only. Third, more_software calls open_site with kMakerSite and then show_about, in that order. Fourth, exit_program and other unhandled actions return false and touch nothing, and every run uses the method the shell reported.